Two different reference labels whose hashes happen to collide can be mixed up by the Markdown renderer. The labels "ipigcnu" and "mgbclui" are one such pair. Depending on how the lookup goes, a link may take the other label's address, or a label that nothing defines may still become a link. Each reference link should resolve only to the definition of its own label, compared without regard to case. An undefined label should stay plain text, even after the reference table has grown to hold many labels.

The reference definitions are hashed with lower(b) + 65599 * h over the label. "ipigcnu" and "mgbclui" give the same 32-bit value under that hash. If the lookup trusts an equal hash as an equal label, one of two things goes wrong. A document that defines both labels sends one label's links to the other's address. A document that defines only one label turns the other into a link it never asked for. I still need to check exactly where the table stores and compares entries. The fix is to compare the labels themselves when hashes match, using the same case folding as the hash. Swapping in a stronger hash would only make collisions rarer; it would not make them correct.

The test pins down several cases. Full, shortcut and collapsed reference forms each find their own label. A label in other case, such as [MGBCLUI] or [IpigCnu][], is the same label. A colliding label with no definition renders as literal brackets. The existing rule that a later definition of the same label replaces the earlier one must keep working when a colliding label sits between them. So replacement has to find the entry by full label match, not by hash.

Growth is the remaining risk. If the table rehashes or moves entries when it grows, the colliding pair must stay separate through that step. The test therefore defines a hundred "lN" labels first, which is more than the table's first size. It then defines the colliding pair and checks both of them along with l42 and l99. All cases go through the existing render helper, so the test needs nothing new.